The main-window test fixture carries its own copy of the code that writes and reads the INI file, and the X11 window test fixture repeats it word for word. The same duplication shows up with disk-full setup elsewhere. I want one shared helper used by the tests so that whole-file read/write behaves the same everywhere and lives in one place.

Right now `WriteIni` opens a `QFile` on `Ini()` for writing, asserts that the open succeeded and writes the bytes. `ReadIni` opens it read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The X11 window fixture holds an identical pair. Pulling both into a small support header that already sits beside the message-box helpers removes the copies. Moving it into a shared base fixture would not work, because the two fixtures derive from different bases (`::testing::Test` and `X11Test`).

The write helper has to report success as a bool, because `ASSERT_TRUE` must stay in the fixture method. A gtest assertion inside a non-test free function would only return from that function. `WriteIni` stays void so the early-return assertion is still legal there. The read helper has to keep returning an empty array on failure so existing expectations don't change. Both fixtures switch over together. The `QFile` include here may then be unused, and that still needs a look. No new test is needed: the existing main-window tests exercise these paths.